The audio processor class has grown into one object that holds everything: the host-facing plumbing, the parameters, the atomic readouts the editor polls, and all the per-block DSP state and helpers (focus guide, meters, focus following, analysis filters, envelopes, auto gain). That makes the audio-thread logic hard to reason about and test on its own. The audio-thread state and per-block steps should live in their own unit, owned by the processor. The published readouts and parameters stay where the editor reads them. Existing tests must keep pinning exactly the same numbers.

Today the tests drive the per-block helpers straight on `QuellionAudioProcessor`. They call `p.updateFocusGuide`, `p.updateMeters` and `updateFocusFollowing`, and poke or read plain members such as `guideCentre`, `guideQuietTime`, `focusMap`, `autoGainDb`, `followedFocus`, `anchorFocus` and the analysis filters and envelopes. The same object also carries the atomics the editor polls: `guideLow`, `guideHigh`, `guideAmount`, the four input and output levels, `readoutSerial` and `followedFocusPercent`. Audio-thread-only state and cross-thread readouts sit side by side, and nothing in the type separates them.

I want to move the audio-thread state and the steps that update it into a separate engine object that the processor owns. The line I'm drawing is who touches the data. Anything only `processBlock` reads and writes moves: `guideCentre`, `guideQuietTime`, `focusMap`, the envelopes and the gain state. Anything the editor or host reads across threads stays on the processor as atomics. So the tests keep reading `p->guideLow.load()` and `p.inputLevelLeft.load()` unchanged. Only the plain members and the update calls need a new route.

For that route I'd rather add one small test helper, `engine (p)`, than write a forwarding accessor on the processor for every field. Friend declarations per test would be the other option, and both alternatives grow, one with every field and the other with every test. One helper keeps the processor's public surface small, and every call site reads the same way. It needs a const overload too, because `expectSameMap` compares two `const QuellionAudioProcessor&`. Where the helper lives still needs a look. It probably belongs in the shared test utilities next to `makePrepared` and `setRaw`, so that every test file can use it.

The meters tests need care. They build a bare `QuellionAudioProcessor` without preparing it and call `updateMeters` at once. So the engine has to exist from construction, not from `prepareToPlay`. The simplest way is to make it a plain member. `updateMeters` and `updateFocusGuide` also publish into the processor's atomics, so the engine needs a way to reach them, probably a reference to the processor or to a readouts struct. Likewise `setRaw` still sets parameters on the processor, and the engine must read them from there. That matters because the guide tests switch `focusGuide` off and on mid-stream and expect the fade to follow on the very next call. The 512-sample block in the visibility test also relies on the engine knowing the prepared sample rate, since the quiet time must grow by 512 over 48000.

Every caller of these helpers has to move with them. That covers `processBlock`, the block-processor tests, the focus-following tests, and whatever reads the analysis filters and envelopes. I'm also changing how a non-finite input sample is handled, so the bad-sample stress test changes alongside. There a non-finite sample should behave exactly like a 0 in the stream instead of silencing the whole block. That sits better in the engine, which is the one place that sees each sample.

The tests should pin down that nothing numeric moved. The settled-range table, the 0.8 s rise and 2.1 s fall of the centre, the 14 s quiet time from silence, the fade constants of 0.65 s and 0.45 s, the 0.92 per-block meter fall and the per-channel level mapping all keep their current expected values. Only the path to the state changes. If any of them shift, the split has altered behaviour and is wrong.